The serial counter key path is derived from the program identity through a parameterless call, so the CLI's counter-store setup relies on implicit global state. It should be computed from the platform's UI interface, letting the CLI run consistently against whichever platform is current.

Right now OpenCounterStore in this Windows-registry counter store calls SerialCounterKeyPath() with no arguments and then creates the key under HKEY_CURRENT_USER when no settings directory is given. The POSIX variant does the same when it calls CreateSettingsKey. Elsewhere in the project, code is moving away from hidden globals: the bend-calculation driver now takes the UI and file system through a context rather than reaching for them itself. SerialCounterKeyPath is probably changing to take the UI interface explicitly, so every caller has to supply one.

Threading a UI reference through OpenCounterStore's signature would ripple into all CLI callers. The CLI already lives at the top of the stack, so I'll pass *CurrentPlatform().ui at the call site and include platform/platform.h. The POSIX file needs the same edit. The key path string itself should be unchanged, and a test should confirm the counter is still created at the same registry key or settings-directory subpath as before.